Cell grids in the program screens cannot be used from the keyboard. Return or F2 on the current cell does not open the editor that a click opens, and there is no key for the cell's context menu. Nothing on screen shows which cell is current. Two layout faults come on top. A grid laid out to show everything along one axis still scrolls that way when the current cell moves, and the hidden cells cannot be brought back. A grid that loses its fixed column opens scrolled by one. Keyboard users need to reach every cell editor and menu, and to see where they are.

Today the grid's key handling only moves the current cell: arrows, Home/End and the page keys. Cell editors and context menus hang entirely on the mouse handlers, OnMouseDown and OnMouseUp, which the tables fill in. A keyboard user can therefore reach a cell but cannot act on it. One option is to give each table its own key handling that opens its combo or menu directly. That duplicates the logic the mouse handlers already have, and the two paths would drift apart. I would rather have a key produce the same press and release a click produces, so every table gets keyboard editing without new code paths.

So I add a public ClickCell(col, row, button, inCell) that builds a TGridMouse from the cell's rectangle and calls OnMouseDown and then OnMouseUp. Buttons holds the button on the press and NoButton on the release. The position defaults to the middle of the cell. A caller can pass a point inside the cell, which lets a table of day boxes aim at one box. A left click also calls MoveCurrent first, as a real press would. Hidden cells and cells scrolled out before TopRow or LeftCol have an empty CellRect, and then nothing happens. Not every grid wants Return to open things, so the behaviour sits behind a new GridOption, EditByKeys. Return, Enter and F2 give a left click, and the menu key or Shift+F10 a right click. Plain F10, or any of these keys without the option, falls through to QAbstractScrollArea, so menus and dialogs keep their usual handling. A table's own key hook probably runs before this. That needs a look, because the day-box table relies on swallowing Return where no single box makes sense.

The current cell needs to be visible, or the keys are guesswork. After DrawCell, and outside its save/restore so the table's painter state does not leak in, I draw a dotted frame one pixel inside the focused cell. I use XOR composition with white, so it inverts whatever colour the table painted and stays visible on every fill. It is clipped to the paint clip.

The scrolling fault comes from MoveCurrent always calling ShowRow, and ShowCol unless RowSelect is set. A grid whose scroll bar policy is ScrollBarAlwaysOff is sized to show everything on that axis. Moving the current cell near its edge can still shift it, and with no bar nothing shifts it back. I skip ShowCol and ShowRow for an axis whose policy is AlwaysOff. The RowSelect condition on the column axis stays as it is.

The second fault: SetFixedCols and SetFixedRows change FixedCount but keep leftCol_ and topRow_. Going from one fixed column to none leaves leftCol_ at 1, so column 0 is scrolled out from the start. Resetting leftCol_ or topRow_ to the new FixedCount before StructureChanged starts the scrolling part at its first cell. A grid that changes its fixed count while scrolled therefore returns to the start, which I accept.

Tests should cover the following. With EditByKeys, Return on the current cell reaches OnMouseDown and OnMouseUp with the left button, that Cell, and InCell at the centre. Shift+F10 and the menu key send the right button. Plain F10, or Return without the option, sends no click. A grid with the vertical bar off keeps TopRow when the current row moves past the bottom. SetFixedCols(0) after one fixed column leaves LeftCol at 0.